Listing a project's instances leaves the process holding far more memory than it needs afterwards. The JSON documents parsed during the listing are freed, but the allocator keeps those pages instead of handing them back, so the resident size stays high after every list. The listing should give that memory back once its documents are gone. This applies to both the gcloud variant and the REST variant.

Right now `listInstances` parses each resource from the gcloud output into a vector of `nlohmann::json` and builds the instances. Then it wraps them with `wire::makeList` and returns, all in one function body. Those documents are freed when that scope ends. Still, glibc's malloc usually holds freed heap pages for reuse instead of returning them, so the process footprint stays inflated. To trim, I need a moment when the parsed documents are already destroyed but the result still exists. So I move the parsing and conversion into a helper in the anonymous namespace that returns a plain `std::vector<GcpInstance>`. Once it returns, its locals are gone. Then the public function calls a small `returnFreedMemory` wrapper around `malloc_trim(0)` before building the wire list. Calling the trim inside the same function would run while `resources` is still alive and would do little.

`listInstancesClientLib` in the REST file gets the same split, so both variants behave alike. `requireProjectId` stays in the public entry point. The trim is only a hint to the allocator, so it is hard to test. A test should check that the listings return the same instances as before.